When a user presses Ctrl+C twice in quick succession during a recursive patching run, the program has to stop within a moment. Even then, every patch it actually put in place must still have its "Done." line in the output and its entry in the journal, so the run can be undone completely. No temporary file may be left behind. The exit status should be 130, or 0 if the run had already finished. Today nothing checks this case, so a second interrupt could cut the run short in the middle of writing a patch.

The crash-safety tests already kill the program at random moments and check that no patch is lost or half written. A user pressing Ctrl+C is a different path. The first SIGINT probably asks the program to wind down gracefully, and an impatient user then sends a second one. If the second interrupt ends the process on the spot, it can land between renaming a rewritten file into place and printing "Done." or writing the journal entry. It can also land before a temporary file is cleaned up. I need to confirm how the interrupt handling behaves and make it hold up against a second signal. The work in flight should still finish its bookkeeping, and the program should exit promptly rather than ignore the user.

For the test, I follow the style of the existing random-kill test. I use a tmpfs mount when one is available and fall back to disk otherwise. Each trial gets a fresh copy and a journal. The CLI runs through /bin/sh with exec, so the pid I signal is the CLI itself, and stdout and stderr go to files. I sleep a random 20 ms plus up to 150 ms, send SIGINT, wait up to a few more milliseconds, and send it again. Eight trials vary the timing.

The test pins down several things. The wait must end in under a second. The Check outcome must report zero leftovers. The count of "Done." lines in the output must equal outcome.rewritten, with stderr printed if they differ. The process must exit normally with status 130, or 0 if it finished before the first signal arrived. ExpectUndone must restore exactly the rewritten files. On the first failure the test returns early and keeps the trial's folder for inspection. Otherwise it removes the folder.